When two copies of Orvane run on the same settings file, whether the data folder's or one given with `--settings`, each quietly overwrites the other's saved changes. The operator gets no warning and later finds the file holding the other window's show. A second copy started on a file that a running one already uses should say so in one start-up error line. Neither copy should be refused anything: both keep working and saving. Once the first copy has ended, a new one starts with no warning.

At present `new_app` stores the launch's settings file and calls `load_settings` right away. Nothing records that this run is using the file, so a second program on the same file cannot know about the first. I want a run lock that `AppState` holds for the program's lifetime and that is taken before loading. The target is the `--settings` file if one was given, otherwise `settings_path()`. If there is no path at all, I return an empty `RunLock`. The lock sits on a ".lock" sibling. I do not put it next to the name given on the command line. I put it next to the file that saves actually replace, which I get from `write_target`, so two names for one file (a link) share the lock. If `write_target` fails, I fall back to the given path.

I am not refusing the second start or making it read-only. The request is only that the operator knows why the file may hold the other one's show. So after the usual ready line and any load message, I check for `RunLock::State::HeldElsewhere` and log one translated error status. A lock that cannot be made simply stays unavailable and says nothing. Saves still go through. That depends on `replace_file_durably` keeping two writers apart, with separate temporary files and no torn reads, and that gets its own test with two threads saving the same file.

The app test should start one app and then a second `new_app` on the same `settings_path`. It should expect exactly two start-up lines, the second being the warning and marked as an error. It should check that the second can still save, so `settings_save_failed` stays false and the file reads back its language. Last, after both are reset, a fresh start should again give a single line, which shows the lock is released when the app is destroyed.